Several test sources define helpers with the same names in their own anonymous namespaces. In the zoom data test these are `kStart` and `kMinute`, and other tests use `kStart`, `kToday`, `kThree` and `WithField`. Each file compiles on its own. When test sources are built together as one translation unit, though, the repeated names clash and the build fails. The zoom data test should build cleanly alongside the other tests with no name collisions. What it checks, and the values it checks against, must not change.

This test file declares two constants in an anonymous namespace. `kStart` is 35859.0, the midnight of Thu 5 Mar 1998, and `kMinute` is one day divided by 1440. The two zoom tests use them to place points, choose zoom ranges and check the resulting placement. The zoom fixture test elsewhere declares `kStart` with the same value and also declares `kMinute`. An anonymous namespace only hides a name from other translation units. If these sources are ever compiled into one unit, probably through a combined or unity-style test build, the two definitions collide even though their values match.

I want to rename the identifiers rather than restructure the files. One alternative is to move the shared constants into a common test header. That would couple the tests, and it hides the fact that each test picks its own time base. Another is to wrap each file's helpers in a uniquely named namespace, which adds nesting to every file for little gain. A file-specific prefix is the smallest fix and keeps each test self-contained. So in this file both constants get a "Data" prefix, becoming `kDataStart` and `kDataMinute`. The other zoom test takes `kZoomStart`. It keeps its `kMinute`, so renaming this file's minute constant as well is what removes that clash. The same idea applies to `kToday`, `kThree` and `WithField` in the setup-files, record-store and status tests.

The values and comments stay exactly as they are, so every expression still computes the same times. Examples are `kDataStart + 1030 * kDataMinute` for the zoom start and `kDataMinute` as the expected one-reading spacing. Every use has to be renamed. That includes the `placePoints` calls, the `zoomIn` bounds in both tests, and the `EXPECT_NEAR` checks on `p.start` and `p.spacing`. Any use I miss would still compile if some other file's `kStart` happened to be visible in a combined build. That would be a quiet hazard, so I will search the file for any remaining `kStart` or `kMinute`. The helper `Ramp` keeps its name. It probably needs a check against the other tests in case it collides too.

No new test is needed, because this is a pure rename. The existing assertions must keep passing unchanged: a graph step of 3 before zooming and 1 after, 100 points, values of (1030 + i) % 200, and the placement start and spacing. It is also worth confirming that the tests build when compiled together.